When the host frees the library from inside its own frame call, the unload stalls. This happens when its GetToolSubsetPtr calls FreeLibrary on the thread that owns the window. The unload waits for outstanding frame calls to finish, but one of them is the call it is running in, so the wait can only end at its time bound. The host hangs for that long on every such unload.

An unload made from inside the host's own frame call should not wait for that call. The window should still go away, the settings should still be saved, and the call should return normally afterwards.

WaitForGuardedCalls spins with SpinUntilZero in three stages. It first waits for threadsRunning to reach zero, then for frameBodies to reach zero. With whatever time is left, it waits for frames to reach zero. The generated FrameCallEntry does a locked increment of frames on entry and checks closed. If the host runs the unload from inside GetToolSubsetPtr, that thread's own entry still holds frames at one. The counter cannot drop until the unload returns into the entry, so the final spin always runs out the remaining time. The unload is not wrong, only slow, but the delay lands on the host's window thread.

I plan to generalise the spin into SpinUntilAtMost, which takes an upper limit. threadsRunning and frameBodies keep a limit of 0, so they behave as before. For frames, the limit becomes 1 when the unloading thread is the one inside a frame call, and 0 otherwise. To know that, the entry has to record who is calling. Right after the closed check, it reads the thread id from fs:[0x24] in the TEB and stores it in a new frameThread field in GuardState. WaitForGuardedCalls compares that field with GetCurrentThreadId. I prefer this to skipping the frames wait outright whenever the unloading thread might be a frame caller, because a frame call on a different thread still needs the full wait.

The field records only the thread that last began a frame call, so it is a heuristic, and there are edge cases I still need to look at. If two threads are in frame calls and the other one began last, the unloading thread is not recognised and still waits the full bound. The value also stays set after a call returns. A later unload from that same thread, outside any frame call, would then accept frames at 1 while another thread's call is still in the host's library. The entry only writes frameThread when closed is zero, so calls made after closing do not disturb it.

The test library needs a hook so that its next GetToolSubsetPtr call runs a callback. I will add TamsilDuringNextCall for that. The test should call ToolControlProcess and free the module from inside that callback. It then checks that the module is gone when FreeLibrary returns and that the free took well under the one-second bound. It also checks that the frame window is destroyed, that a gain just typed into the dialog is saved to the ini, and that the call returns into the entry without crashing.